Today the settings file, Velmora.ini, is read from and written to the folder the executable runs from. That works in a build tree or a portable set-up. Once the program is installed to a system location, though, the user cannot write that folder, so settings fail to save. Settings should go to the user's own configuration folder. A Velmora.ini already placed beside the program should still keep it portable. The folder should be created on first start, readable only by its owner, since it holds scrambled passwords.

Right now AppPath returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath. Everything built on it, including SettingsFileName, therefore points into the program's folder. For an installed copy that folder is not the user's to write, so settings cannot be saved. If root runs the program it can write there, and the file ends up where it does not belong. I don't want a build switch or an environment variable to choose the folder. Instead the presence of a Velmora.ini that is a regular file beside the executable decides portable mode. A directory with that name must not count, so I check QFileInfo::isFile. Otherwise the settings go to GenericConfigLocation plus "/velmora", which follows XDG_CONFIG_HOME and falls back to ~/.config. Without an application object the program folder is empty, and that must not count as portable.

I split this into ProgramFolder, IsPortableFolder and SettingsFolderFor so tests can pass their own folder. I also add PrepareAppPath, which creates the folder with owner-only permissions when it is missing. StartProgram has to call it so the first write succeeds. The check that expected an empty AppPath without an application object no longer holds and goes away. Tests should pin down the portable check, the directory-named-Velmora.ini case, the ~/.config fallback, and that the folder comes out with mode 0700 and accepts a write.